Several member functions of the dense key arena and the per-token store are marked inline in their source files, with a comment saying this avoids PLT calls. Callers in other translation units, such as a test, probably can't link against them. They should be ordinary functions that any part of the project can call, with the same behaviour as now.

Right now DenseKeyArena::find_slot and DenseKeyArena::release_slot are defined with the inline keyword in the source file. The comment above find_slot justifies this: they are called once per cell during a removal, and a non-inline call inside the module goes through its PLT. But an inline function has to be defined in every translation unit that uses it. The compiler may also emit no out-of-line symbol at all if every call here got inlined. So any caller elsewhere probably hits an undefined reference, and the keyword doesn't really say anything about PLT anyway. Moving the bodies into the header would expose latest_ and shards_ details to every includer. If the PLT cost matters, it is better handled through build settings such as symbol visibility, which still needs a look. So I will drop the keyword and the comment and leave the bodies alone.

PerTokenStore::forget_token_count and forget_dense follow the same pattern with a matching comment, so they get the same treatment. I should also check that the header declarations don't carry inline themselves. A test in a separate translation unit should call these functions and link. It should confirm that find_slot returns the latest slot when the holder holds it, and falls back to an older slot otherwise. It should also confirm that release_slot returns nullopt when the holder has no slot for the cell.